TIniFile::WriteString accepts key names that cannot read back as the same key. A key containing "=" reads back as a shorter key with part of the name in the value. A key starting with "[" reads back as a section header, and one starting with ";" reads back as a comment. The writer should refuse such keys, as it already refuses blank ones, so that a write never reads back as something else.

Today WriteString reduces the key to one line with OneLine, trims it with TrimView, and throws EArgumentException only when the result is empty. Everything else goes into ParseLine(key + "=" + OneLine(value)). So "j\n=1" becomes "j =1". The line "j =1=v" then splits at the first "=" and reads back as key "j" with value "1=v". The current test even asserts that outcome. A key beginning with "[" or ";" yields a header or comment line. I check the trimmed key, because its first character is what the reader sees: "\x7f[k" becomes " [k" and trims to "[k". Escaping "=" could be an alternative, but the file has no escape syntax, so refusing the key is the honest choice.

The test needs to change. The two-section write uses "j\n" and expects "j=v". A loop then asserts EArgumentException for " \r\n ", "j\n=1", "[k", "\x7f[k" and ";k". The fuzzer skips only blank keys today. It should catch the exception instead, so it follows whatever the writer refuses.